When the program runs against a database cluster and a node stops, is still joining, or is shutting down, the node still accepts connections and answers "SELECT 1". It refuses real statements, though. Today the keep-alive and reconnect treat that node as healthy, so the user's work keeps failing. The connection should notice this, count such refusals as a lost connection, and reach a node that takes work.

At present `Reconnect` closes the driver, ignoring errors, and opens it once. It reports success if the open does not throw. The keep-alive calls `Ping`, which only runs "SELECT 1". A cluster node that is not ready passes both checks. `IsConnectionLostError` only matches a few message phrases about lost connections. So a refusal such as "WSREP has not yet prepared node", "Server shutdown in progress" or "Connection was killed" reaches the user as an ordinary error and never sets off a reconnect.

I'll add a probe on the connection module and on the driver. It runs a statement that reads a table, and the keep-alive will use it instead of the ping. A reconnect will open and then probe. If that fails it waits `ReconnectPauseMs`, 1000 ms by default, and tries once more, because the balancer probably sends the next connection to a node that is up. A loop with more retries would stall the GUI thread for longer. The pause is static so tests can shorten it.

Lost-connection detection should match error codes 1047, 1053, 1927, 2006 and 2013 on `EDatabaseError`, and also the new phrases for callers that only have a message. Tests should pin down that each of those codes and phrases counts as lost, and that a reconnect reports false only after both tries fail.